Callers can read a value at a path only into a fixed char buffer, which must be sized by guesswork, or into a KoString. Code that works with std::string has to go through one of these and then copy. Add a FetchValue overload that fills a std::string, so callers get the value's full text without sizing a buffer.

The class has two FetchValue overloads today. One takes a char* and relies on the caller to make `out` large enough for the value's text. The other takes a KoString*. I want a third that takes std::string* and keeps the same path and KorTask arguments and the same short return, so it behaves like its siblings. It should probably share the lookup the KoString version does rather than go through the char* path, which would bring back the buffer-size problem. I also want to pull the scope bookkeeping into private helpers: EnsureScopeDictionaries, IsStackOwner, PushScope, SettleScope, DestroyStack and FetchIn. Their bodies live in CaseScopes.cpp, and the overload's lookup can then go through FetchIn without creating anything.

A test should read the same path with the KoString overload and with the new std::string overload and check that the text is equal. It should include a long value and a path that does not exist, where the return code should match the other overloads. It should also check that a plain read does not create the item.